When a run start fails because a macro does not compile, the converter's serial port that the start opened stays open. Other programs therefore cannot use the line until the next run ends. A failed start should leave the port as it found it, closed just as a normal run end leaves it.

Step 6 of PrepareExecution calls ReopenInterfaceForRun on the transport unless EinstData.CONHDW is set, which opens the converter's port. When CompileMacros then returns a negative code, the function fills in the error record and returns. No run follows, so no run end ever closes the port, and ComActive stays true. I don't want to close unconditionally, though. If the port was already held before the start, closing it would take it from whoever held it. So before reopening I record whether the converter port is held, using the transport's ConverterPortHeld, which also treats a probe still waiting for its reply as not holding the port. On a compile failure I call CloseCom only if ComActive is set and the port was not held at the start.

A test should start with a macro that does not compile and check that ComActive and ComIsOpen are both false afterwards. After fixing the macro, the next start should probe the converter again and reach it.